The place master screens (the windows for maintaining places) cannot be opened from the running program: they are not registered with the window registry, and they have no views in the view factory. Users need these screens reachable alongside the converter, preferences and personal-details windows, so they can manage place data.

At startup, defineProgramWindows fills the WindowRegistry and addProgramViews fills the ViewFactory. Each feature area plugs in through its own pair of hooks. Converters, for example, use defineConverterWindows and addConverterViews, and the individual frm_ windows call windows.define directly. The place master forms have their own UI and Qt view code, but nothing here calls into them. Any request to open them would probably find no registered window or view. I follow the converter pattern: a grouped define function for the UI side and a grouped add-views function for the Qt side, each called once from the existing functions. The alternative is to list each place form separately with windows.define, but that would spread place-specific knowledge into this central file.

This needs the place_masters header on the UI side and the place_windows header on the Qt side. I still need to confirm that both helpers exist with matching signatures and that no window is defined twice. A test should check that, after startup, every place master window resolves to both a definition and a view.